On Linux, when frames are skipped, the event loop wakes every refresh period to retry even when the window is minimised, so an invisible game keeps polling. Minimised, it should sleep until an event arrives. In the background it should wake at most one slot of the game's pace.

Right now main runs one gameApp.Frame() per pass. When Frame fails, meaning a skipped frame, it calls SdlWaitForEvent(window). The header comment says that wait lasts at most a refresh period. So a minimised window still wakes on every refresh tick just to learn it has nothing to draw. That wastes CPU for no visible gain. A background window only needs to wake as often as the game's own pace, not the display's refresh.

The call site in main can stay as it is. The change belongs in the wait itself, which is probably SdlWaitForEvent in another file. It already receives the window, so it can probably tell when the window is minimised and block with no timeout. Otherwise it would cap the wait at one slot of the game's pace. Here I only need to reword the header and loop comments to match.

A test should check three things: a minimised window sleeps until an event, including a restore event that must wake the loop; a background window retries after about one slot; and the quit message still ends the loop with no further frame.